Behaviour that exists only for the test build is scattered. Each module asks esCompilacionDePrueba() itself and then improvises: it writes connection links into the test channel folder, picks data file names with a "-pruebas" suffix, reads service hosts and SSH settings from preferences or the environment. We want one place that decides when test mode is on and what it changes. Tests must switch it on explicitly, so that a normal build can never follow these paths by accident.

Right now ConexionNavegador::conectar builds the connect link and stores the state and verifier as pending. If esCompilacionDePrueba() is true, it calls a local helper, dejarEnlaceParaPruebas, and returns. That helper creates Carpetas::canalPruebas() and writes the link to "enlace-conectar.txt" with g_file_set_contents, so the harness can play the browser. The same kind of check shows up in the agency file, the preferences path, the VPS test settings, the test channel, and the photo, service and Figma hosts. Three of them repeat their own pruebas.hostsServicios lookup, and the VPS settings their own getenv parsing. The rule "only the test build may do X" has no single owner, and it hangs on the application id.

I'm gathering all of this into a ModoPrueba module. Here the call becomes ModoPrueba::dejarEnlaceConectar(enlace), which returns whether it took the link. conectar returns early when it does, and otherwise goes on to Navegador::abrir as before. That removes the need for the carpetas.h and identidad.h includes here. The other option was to keep each local branch and only swap in a ModoPrueba::activo() check. I'm not doing that, because the copies would still drift apart. Test mode is now switched on explicitly, so every test fixture that sets the test app id must also call ModoPrueba::activar(). Any fixture I miss will quietly lose the file hand-off. A test should pin down two things. With activar() called, conectar writes the link file and does not open a browser. Without it, no file appears and Navegador::abrir is tried.